The Qt front end of the dialogs does not yet behave like the dialogs it reproduces. Enter always fires the default button, even when another push button has the focus. The system menu opens only on a right click. Templates marked resizable cannot be resized, and dropped files are ignored. Large device searches stall the tree. Progress bars show no percentage, and labels never update. Message boxes cut off their caption and open off-centre. File filters repeat their pattern. Passwords linger in memory. Operators need the keyboard, layout and feedback to match what they already know.

Today every window is sized with setFixedSize from the template, whatever the template's style says. Push buttons are created with setAutoDefault(false), so Enter always goes to the default button. The window's parent is simply open_.back(), even when that window is hidden. The tree is walked in SyncTree on every ControlChanged: it goes through all items via a handle map and clears only when the state's item list is empty. Labels are never re-synced, progress bars hide their text, and the file chooser forces Qt's own dialog. The filter strings are built as "description (pattern)" even when the description already ends in that pattern.

The search slowdown is the part that needs real structure. A search can add thousands of modules in a fraction of a second, and walking the whole tree on each reply holds up the reading of the next ones. I will batch instead. A single-shot timer of 25 ms collects changes. The items are kept in a vector in the same order as the state's items, so on each pass only new items are appended, top-level ones in one addTopLevelItems call. Only the items reported through a new TreeItemChanged hook are repainted. That hook needs a default in the host-window interface that falls back to ControlChanged, so other hosts keep working. A cleared list is harder to spot now, because it may be emptied and refilled between ticks. I treat a change of the first handle, or a shrinking count, as a reset. Indexing relies on a FindItem on the control state that returns a pointer into items, which probably has to be added.

For the keyboard I make buttons auto-default, which gives the usual rule: the focused push button takes Enter, and the default button takes it otherwise. The context-menu code moves into a public ShowWindowMenu. Shift+F10 and the Menu key become shortcuts that open it at the window's corner. That in turn makes widget_ hold the concrete DialogWidget type.

Resizable templates use a minimum size instead of a fixed one. Every control's template rectangle is recorded, and on resize the tree grows. Controls whose top is at or below the tree's bottom move down. Controls at or right of its right edge, or below it and right of its left edge, move right. For drops, a dialog that accepts files turns drops off on its child controls so an edit box does not swallow the path as text. It takes only one local file, and only when it is both the top open window and the active modal widget. This needs AcceptsDroppedFiles and HandleDropFile on CDialog, plus the resizable and tree-lines style flags in the resources.

Password boxes get their own path. Edits are copied through a UTF-8 buffer that is zeroed afterwards. Sync never writes text back into a password box; it only empties it when the state's text is empty. The destructor overwrites and clears each one. For placement, the owner becomes the topmost visible window, and with none visible Qt centres on the screen. Message boxes get a spacer wide enough for the title plus a margin for the window manager's buttons. They also get an optional details part behind a new MessageBoxWithDetails, whose interface default simply shows the plain box. Tree lines come from the "Windows" style when the template asks for them. The native chooser is allowed.

Tests should run the real window under the offscreen platform with QTest. They should pin down which command Enter and Escape deliver for each focus, including the case where the focus arrived by moving from another control. They should check that Shift+F10 opens the system menu, that message boxes are centred on the visible owner with their caption intact, that the progress bar shows a percentage, that a dropped file reaches the dialog, and that the tree survives an empty-and-refill. Controls get their id as objectName so tests can find them.